The output-naming helpers still read global settings (DesDir, FileStyle, Separator, OutputFormat) and the global AlbumRecord. The rip job should take its settings explicitly so tests and benchmarks can configure a job without touching globals. That makes naming predictable and keeps runs from leaking state into one another. The global-reading naming overloads should go away.

Today this file has pure helpers that take an OutputNaming or an explicit outputFormat. Next to them sit convenience overloads: CurrentOutputNaming copies DesDir, FileStyle, Separator, OutputFormat and AlbumRecord's artist, title, year and track titles into an OutputNaming, BuildOutputPrefix() and BuildOutputFileName(int) forward through it, and MakeUniqueFileName(path) passes the global OutputFormat straight to MakeUniqueFileName(path, outputFormat). Those overloads are the only reason this file includes app/settings.h and cddb/cddb_globals.h. Now that CRippingProgress receives a RipJobSettings carrying naming and outputFormat, keeping the overloads would leave a second path that quietly reads globals. A job could then name files from settings that differ from the ones it was given. So I delete them, their header declarations and the two includes, and keep only the explicit forms.

Every remaining caller has to pass naming on its own. That probably includes the rip writer and the track list's Destination column, which the header comment names, and those still need a look. The rip tests and the benchmark fill RipJobSettings and copy the album fields into naming themselves. Tests should check that output paths follow the settings handed to the job, such as the blocker-folder failure case.